At the smallest editor window, the value and unit text inside the main knobs often does not fit. It gets squeezed hard or cut off with "...", so a user cannot read the setting they are turning. At the design size and above, the longest values need only a slight squeeze and look fine.

Every knob's value and unit should show in full at every window size, across each knob's whole range and on every page. Text may be narrowed only slightly, so it still looks like the same type as the other knobs.

Today MainKnob::setFontSize gives the name, value and unit labels one font of height size * scale, so the type grows and shrinks with the editor. In resized, though, the value box is inset a fixed 14 pixels from each edge of the knob. The labels also keep their default border sizes. In a small window the knob shrinks and the font shrinks, but those fixed pixels do not, so the room left for the text shrinks faster than the text does. JUCE's label then narrows the text horizontally, down to 70 %, and past that it cuts the text short with "...". That is what users see.

I will tackle this in two ways. First, the inset (14 * scale) and the labels' side margins (5 * scale) should scale like the fonts do, so the layout keeps its proportions. Second, scaling alone will not guarantee a fit for every value, so I will give each of the value and unit labels a font small enough that at most a tenth of narrowing is needed. A small helper will measure the trimmed text at the wanted height and compare it with the label's width inside its borders. When the text needs more narrowing than that, it scales the height down in proportion.

An easier option would be to raise or lower the labels' minimum horizontal scale. That only swaps "..." for badly squashed glyphs that look unlike the neighbouring knobs. A slightly smaller font of the same shape reads better.

Shrinking fonts per label means valueLabel.getFont().getHeight() no longer reports the size the layout should be built from. Right now resized derives the value and unit box heights from it. If the fitted height fed back into the layout, the boxes would shrink along with their text. So I will keep the unfitted height in a member, textHeight, and build the layout from that. Its starting value must be the label's own font height, so resized works before setFontSize is first called. The name label stays bold at textHeight and is not fitted.

Fitting depends on the text, the font size and the bounds. So it has to run again at the end of setFontSize, at the end of resized (including the early return when there is no unit), and after updateValueText changes the text. Some edge cases need care. If the room is zero or negative, as with empty bounds before layout, the font is left at full height. Text is measured trimmed, matching how the label draws it. I will only call setFont when the font actually differs, to avoid repaints on every value change. setScale probably reaches both setFontSize and resized, but I still need to check that.

The header comments for setFontSize and setScale need to mention the fitting and the scaled insets. For the test, I will open the editor at 858×435 and 2574×1306, gather every visible MainKnob, sweep each knob across its range on every page and source page, and measure each label's glyph width against the room inside its borders. The ratio must stay at or below 1 / 0.9.